When a time-mode log is exported to LAS with a From/To depth range, the lines written do not always match the range. The header can state a step in whole millimetres that is longer than the log's real mean step, and the depth column is built from that step. The chosen lines can then start just before From or end just past To, so the exported depths fall outside the requested interval. A range should export exactly the lines whose depth, as printed in the depth column, lies between From and To. A To at the log's end should still keep the final line.

Right now `LineRange` handles time and depth logs with one formula. When `stepSize` is positive it sets i0 to `ToInt(fabs(from - first) / stepSize)`, truncating. It sets i1 from the distance between `last` and `to`, counted back from `lineCount - 1` in Time mode and from `lineCount` in a depth log. In Time mode, `Pass1` gives line `counter` the depth `first + counter * step`, rounded to centimetres. When the step is whole millimetres and the records actually advance a little less, those line depths drift away from the true record depths. They can even run past `last`. The index arithmetic works from true distances and truncates, so it need not agree with the depths the column prints. A line just before From, or just after To, can slip in.

My plan is to choose time-mode lines by the same numbers the depth column shows. `TimeLineCm(i)` will hold the one rounding of `first + i * step` to cm. `Pass1` will call it as well, so the written depth and the range test cannot drift apart. `TimeLinesBefore(cm, orAt)` counts the lines strictly before a depth, or before or at it, along the log's direction. That direction comes from the sign of `step`, so an upward log works too. It starts from an estimate clamped to `[0, lineCount]` and then walks line by line, so rounding at the edges is settled exactly rather than trusted to one division. From and To are rounded to cm the same way. Then i0 is the count before From, and i1 is one less than the count before or at To.

One edge case needs special handling. If To is at or beyond `last` in the log's direction, I keep `lineCount - 1`, because the last line's printed depth may sit slightly past `last`. A time log with `step` of zero still exports every line. The depth-log branch keeps its current formula, and I simplify its comment since the time-mode special case leaves it. I also need to declare the two helpers in the header.

For the test, I want a time log whose mean step is just under the 25 mm written step: regular records with the last one pulled back by 20 mm. The full export should still give one line per record. A 116–117 m range should give exactly the lines from 116.01 to 116.98, 40 of them, with nothing outside the interval.